When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, updater-station aborts while the toolkit starts. The operator sees the toolkit's own complaint and a crash instead of the station's usual "no display" message, and gets no hint of the remedy. An unreachable display should be reported like a missing one: the same explanation, the toolkit's first complaint as the detail, and the station's bad-start exit status instead of an abort.

Today main checks DisplayUsable before building the QApplication. That check catches a display that is not set, prints the "no display" explanation and returns ExitBadStart. A display that is set but unreachable passes the check, so the QApplication constructor fails. Qt reports this through a fatal message and aborts, and our remedy text never appears. Probing the display myself would mean repeating Qt's platform logic, so I will catch Qt's own fatal message instead. I move the explanation into one NoDisplay constant so both paths print exactly the same words. I install a message handler only around the QApplication constructor. Non-fatal messages are stored. On QtFatalMsg the handler prints NoDisplay with the first stored message in brackets, since that is usually the real cause such as "could not connect to display". If nothing was stored, it uses the fatal text. Then it calls std::_Exit(ExitBadStart), because returning from a fatal handler would abort anyway.

When construction succeeds, I restore the previous handler and print the stored messages to stderr so warnings are not lost. A test should start the station with DISPLAY pointing at a display that does not exist. It should expect the bad-start status, the NoDisplay text, and a bracketed detail. It should also check that a normal or offscreen start still behaves as before.